The startup cleanup that deletes leftover temporary files from the data directory has its own hard-coded idea of what a temporary file name looks like: a literal ".~tw" prefix check. The platform layer that creates these files is the real owner of that naming. If the two drift apart, cleanup silently misses files or deletes the wrong ones. The cleanup should rely on the platform's single definition of a temporary file name, with the rule stated and documented in one place.

Right now `RemoveLeftOverPartialFiles` walks the data directory. At its root it removes names accepted by `platform::IsPartialFileName`. In REJECTED/, REPLACED/, each two-digit month folder and each `jrn????` day directory it removes names accepted by a file-local `IsTemporaryName`, which only tests whether the name starts with ".~tw". That literal duplicates the prefix the platform code uses in `PartialFilePath` and `IsPartialFileName`. Because `RemoveMatching` takes a `bool (*)(const std::string&)`, the root call also needs a lambda to adapt the `std::string_view` predicate.

I'll add a platform predicate, `IsTemporaryFileName(std::string_view)`, built on `kPartialPrefix`. I'll declare it next to `IsPartialFileName` with a comment saying it covers partial files and the other temporary files the writers use. The local helper goes away. I'll change `RemoveMatching` to take `bool (*)(std::string_view)`, so both platform predicates can be passed directly as function pointers. That is simpler than keeping the `const std::string&` signature and wrapping each predicate in a lambda. I'll also fold the needless close-and-reopen of `tw::radiant` into one namespace block. The old helper was in an anonymous namespace, so there should be no other callers.

The behaviour should stay the same only if `kPartialPrefix` really is ".~tw". The header comment suggests it is, but I still need to confirm the constant. The root keeps the stricter partial-file test, which requires both prefix and suffix and a name longer than the two together. Tests should pin this down. A prefixed name without the suffix survives at the root but is removed in REJECTED/, a month folder and a `jrn` day folder. Names without the prefix are kept everywhere.